Every time an album is generated, every image in the output folder is rendered again, even when the folder already holds exactly what would be produced. On large albums this wastes a lot of time for small edits such as a changed caption or page colour. Generation should leave an image alone when the folder already holds it as it would be made, re-render only what changed, and tell the user how many images were already up to date. A full render should still redo everything.

Today ImageJobQueue takes each photo's Work, runs the renderer on its thread pool for every image into a temporary file, and puts the files in place in photo order, so the folder always looks as if photos were made one after another. Nothing remembers what an existing image was made from, so each run costs full worker time. RenderKey::rendered now keys an image from its RenderRequest. The background counts only when there is a shadow or a slide canvas, so a page-colour change keeps other keys stable. That makes a per-folder record of keys useful.

I give the queue an optional pointer to a RenderRecord owned by the run (the run's record outlives the queue and is saved by a scope guard however the run ends). Through useRecord the run turns it on. When leaveUpToDate is set, a new leaveUpToDateImages step drops an image whose recorded key matches the request before any worker is used. noteWritten records each image when it is put in place, so only files actually in place are noted and a failed photo leaves no false entries. On a full render the run builds a fresh record and passes leaveUpToDate false, so everything is made and noted. Counters imageCount and upToDateCount let the run report the result. The run reports only when it is not a full render and at least one image counted. A busyCount helper probably keeps room-waiting honest once some jobs have nothing left to make.

Tests should pin down three things. An unchanged second run renders nothing and reports all images up to date. A changed input re-renders only the affected images. A failed photo leaves its images unrecorded.